Two tests each carry their own copy of the same lambda for answering a modal file dialog. It notes the start folder, types a file name and accepts. I want one shared way to do this, so that later save-through-dialog tests reuse it and stay in step instead of copying and drifting.

Today TestTextPreview::saveThroughDialog and TestEncoding::saveImageThroughDialog each build a ModalAnswerer from the same lambda. It does qobject_cast to QFileDialog, QVERIFY on the result, reads directory().absolutePath() into startFolder, finds the "fileNameEdit" QLineEdit and sets the name, then invokes accept. Each test file includes QFileDialog and QLineEdit only for this. ModalAnswerer already has static answer helpers, clickButtonWithText and pressKey, so a static function that returns an Answer fits that pattern. Each test then shrinks to one line, and the includes move into the answerer's source.

QVERIFY inside a returned lambda cannot return from the test function, so the helper warns with QWARN and closes a widget that is not a file dialog, so the test does not hang. It also null-checks the line edit instead of dereferencing blindly. startFolder becomes an optional pointer, defaulting to nullptr. The existing tests should still pass, seeing the same start folder and saved name.